The mailer service class exposes a public way to shorten its service cycle and a public getter for its options, neither of which outside callers should rely on. The cycle should stay fixed at ten minutes, written so the value and its purpose are obvious, and the options should stay internal.

Right now the class has an inline `FSetCycle` that overwrites `FCycle`. Its comment says the cycle is 10 minutes, "shorter in tests". The default is the bare literal 600000 milliseconds, which has to be worked out by hand. `Options()` hands out a const reference to `FOptions`. The class also keeps `FOptionsGuard` next to `FOptions`, so that reference lets a caller read the options without taking the mutex, probably while another thread changes them.

I'll drop both members instead of making them private or adding a test-only friend. That way nothing can tune the cycle or read the options around the lock. I'll write the default as `std::chrono::minutes(10)`, which is the same 600000 ms, and add a short comment on what one cycle covers: purge check, mail start, then roughly ten minutes of ticks. Every caller of `FSetCycle` or `Options()` needs a look, probably tests. They will need another way to control timing or inspect options. A test should confirm the default cycle still equals ten minutes and that the class builds and runs without these members.